The AI change preview, where a proposed edit to an existing file is reviewed side by side before it is accepted or denied, does not reliably follow the editor's theme. In dark mode the diff page should sit on the dark editor background instead of standing out as a bright panel, and in both themes the changed line on the proposed side must be clearly marked with a green tint that reads well against that background. Users switch themes, and a preview that ignores the theme is hard to read. Both themes need to be covered by an automated check.

The preview form, TfmAIPreview, shows its diff in an embedded browser (WebkitBrowser). The page sets its title to something starting with "diff-ready" once the diff is rendered, and the form offers buttons such as btnDenyFile. The existing tests drive this through TPreviewDriver and ShowAIChangePreview and check the resulting text and return codes. None of them look at what the page actually looks like, so a page whose colours ignore the application's dark mode can pass every test. The styling of the diff page probably has to take the theme's colours, which is the work outside this file. The test is what proves it.

The colours I check against are a background of 0x1e1e1e in dark mode and white in light mode, with a changed-line green of (38, 64, 38) in dark and (216, 244, 216) in light. Those values have to match what the page renders, so the styling and the test must agree on them. I would rather assert on pixels than on generated HTML or CSS. Markup can say the right thing while the browser still paints something else, for example when a stylesheet default wins. A grab of the browser widget, converted to RGB32, measures what the user sees.

The test builds a function with 60 value lines and changes only the fifth value line, so exactly one line differs. For each of dark and light it calls SetDarkMode, opens the preview for "values.js", and waits for the form to be visible, loaded and titled "diff-ready". It then waits a further 600 ms so rendering settles and grabs the browser. It also saves a screenshot of the whole form into SCREENSHOT_DIR for a person to review, and denies the file. The denial has to come back as AIPreviewDenied, and the driver must not report a failure.

For the assertions I keep the thresholds loose, so font rendering and anti-aliasing don't make the test flaky. Background pixels must be within 3 per channel of the theme background, and they must cover more than a third of the grab. That is robust because most of the page is unchanged lines. Changed-line pixels are matched within 10 per channel, and only in the right half of the widget, because the tint belongs on the proposed side, not the original. Requiring more than 200 such pixels is enough to show that a highlighted band exists without fixing its height.

Edge cases: the dark pass runs first, so a light-only page fails immediately. The test resets to light mode after the loop so later tests do not inherit dark mode. This needs the interfacestyles.h include for SetDarkMode. A failed ASSERT inside the loop would skip that reset, which is acceptable because the harness is per test. SCREENSHOT_DIR must be defined by the build for the test to compile, and that still needs checking in the build files.